When a batch of new document files is stored, each file's data is made durable on its own. The batch then waits for one journal commit per file. The files of a batch should become durable together, so the whole batch waits about as long as a single commit. A failure must still report which file could not be synced.

This file holds the store-side codec helpers: compression, CRC-32, and the per-file checksum. It has nothing for making a batch of written files durable, so a caller syncs them one after another. Each fdatasync usually waits for a journal commit. Done in sequence, a session's many new documents pay that wait once per file. If the syncs are issued concurrently, the filesystem can fold them into roughly one commit. The codec already has the BlockPool with a run(count, fn) entry, so I will use that instead of spawning threads or adding a new pool.

Each task opens the file read-only with O_CLOEXEC, calls fdatasync, and closes the descriptor. I have to capture errno before close can change it. The descriptor must also be closed on the failure path. A failure throws EDocFileError with the path and the strerror text. I still need to check that BlockPool::run passes on the first exception. A test should pin down that a missing path throws with that file's name, and that an empty list returns.